The JSON snapshot of what is on screen gives the message and the active window's title. That cannot tell a message box that has keyboard focus from one that is only displayed, because its title matches the main window's and its button has no name. Tests need to tell these two apart.

ShownText builds a JSON object with the current message and the title of QApplication::activeWindow(). Then it either returns early when MainWindow() is null or goes on to describe the main window. A message box in front reports the same title as the main window. Comparing titles or the message therefore cannot say whether the box is really in front and holding the keyboard. I could compare pointers against MainWindow, but a pointer means nothing in JSON to a test. So I'll record the class name of the active window, from metaObject()->className(). I'll also record the focus widget's class name plus its objectName. The box's button has an empty name, and that empty name is itself a signal.

Both values go in before the early return, so they appear even with no main window. Each one is an empty string when there is no active window or no focus widget. A test should pin down that active_kind reads as a message-box class when one is up and keyboard names its button. It should also cover the main-window case.